Internally tagged unions read from a Python object only accept the tag as text. Some callers send the tag as bytes or as the variant's position number. Types that opt in with `tag_identifiers_from_python = true` should accept those forms too. Everything else should keep today's behaviour.

Today `TaggedVisitor` reads the tag through `read_identifier` in both `visit_map` and `visit_seq`. Per the comment I'm writing, a Python source only yields text there, so bytes or integer tags fail. When the type opts in, I'll switch to `read_any` behind one shared `read_tag` helper and pass the flag through the constructor. A Python int probably arrives as i64, so `IdentifierVisitor` needs a `visit_i64` that rejects negatives and forwards the rest to `visit_u64`.

While I'm in `TaggedVisitor::visit_map`, I'll replace the nested ternary that turns a `Key` into `Content`. It is copied in `ContentBuilder::visit_map` and in `RecordVisitor`'s flatten branch, so one `content_of_key` here, declared in the header, serves all three. Matching the tag key itself still requires a str or bytes key.

Tests should cover:
- a bytes tag and a position-number tag with the opt-in
- a negative number being rejected
- a type without the opt-in still requiring text